When Burn is pressed while the MP3 sizes are still being worked out, a wait sheet opens at once with a progress bar and a Cancel button. It gives no title or text saying what it is waiting for or how far it has got. The sheet should say that it is waiting for the MP3 sizes and show progress as a count, so users understand why the burn has not started yet.

Today `BSburnDisc()` returns `kOk` and shows a `burn::WaitSheet` when the MP3 size calculation has not finished. The test checks only that the sheet appears and that its progress bar and cancel button are visible to it. Nothing tells the user what the wait is for. I want the sheet's `titleField()` to carry the localized `Msg::gui("MP3 Sizes Wait")` string. I also want the body to carry "MP3 Sizes Wait Progress" formatted with the counts. In this test the expected text is `cfmt(..., 2, 2)`, and I take that to be completed and total, though the order still needs checking. The two messages probably need entries in the string tables, and the controller has to fill them in when it puts up the wait sheet.

I check the strings through `Msg::gui` and `cfmt`, not as literals, so the test holds up under translation. For the body I match with `sheetText().contains(...)`, not an exact compare, because the sheet may hold other text. The failure message prints `sheetText()` so a mismatch is easy to read. The later `choose(160, 0)` step stays as it is.